Every whole-file write waits for the disk whenever the flush setting is on, even for the images in the work and file folders. Those images are emptied when the program exits and are worth nothing after a power cut, so the wait only slows runs down. They should still be replaced in one step, so that no reader ever sees half a file.

Generated files also need a way to claim a name that nothing uses yet, so that they never overwrite an existing file, folder or link.

Finally, reading a file of hundreds of megabytes should not fault on every small page.

Today `WriteWholeFile` does all the work itself. It checks the path, creates a temporary file beside the target, copies the old permissions when the target exists, writes the data, and renames the temporary over the target. The flush decision comes from `g_flushToDisk.load()`. When that flag is on, it fsyncs the file and then syncs its folder. I could clear the global around scratch writes, but that switch is process-wide and would also affect real saves running at the same time. Instead I move the body into an internal `ReplaceFile` that takes `flush` as a parameter. `WriteWholeFile` passes the global's value, and a new scratch writer always passes false. The atomic rename and the permission handling stay exactly as they are for both.

To claim a name, I open with `O_CREAT | O_EXCL | O_NOFOLLOW` and retry on `EINTR`, then close the empty file right away. `O_EXCL` makes the call fail if anything already has that name. That includes a folder and a symlink, even a dangling one, and the link is not followed, so its target is never created. A missing parent folder also fails. An empty path or a path containing a NUL is rejected before the call. The caller then fills the claimed file through the usual replace-by-rename.

For `ReadWholeFile`, I advise huge pages on the freshly reserved string buffer before the read loop touches it. This is only a hint, and the helper skips buffers smaller than two granules.

The test should:
- claim a name and check the file has size zero;
- fill it with the scratch writer and check that claiming the same name again fails;
- check that claiming fails for a dangling link and that the link's target is never created;
- check that claiming fails for a folder and for a path whose parent folder is missing;
- read the first file back and confirm it holds the written data.